Some source files don't match the project's formatting style, so a formatter run over the tree rewrites them and produces diffs that have nothing to do with the actual work. This file, the bench window, needs to be brought to what the formatter produces. Behaviour must not change. The point is that later formatting checks and reviews stay clean.

In BenchWindow's constructor, the setFixedSize call is wrapped across two lines even though it fits within the column limit the formatter now uses. So it has to be joined onto one line. In pinsText, the multi-line QStringLiteral is aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and the string pieces indented as a continuation, with .arg(...) staying on its own line. The same reflow is needed in the other files that change with this one, such as the failure text and the socket error message. Some of those get split and some get joined, so the layout follows the formatter's column limit and penalties rather than a hand-made choice. That is the reason to apply the formatter's output exactly instead of reshaping by hand.

None of this touches tokens. The Russian text of the adjacent string literals, the argument order to arg, and the size arithmetic stay the same. No new test is needed. The existing tests should still pass, and a formatter dry-run over this file should report nothing left to change.